The benchmarks time the full 100-slot sound move, but nothing tells us how fast that move could possibly be once it has to reach the disk. Without a durable lower bound, we can't tell whether the move's time is spent on real work or on overhead. Please add a floor measurement for the move, like the one the 50-slot copy already has, so the two can be compared.

Today the move is measured end to end (BM_MoveSounds_100_FolderStepsOnly is one example), and only the copy has a floor benchmark, which does 50 plain folder copies and 550 renames. I want the same kind of floor for moving 100 sounds. As I count it, the 100-slot move changes the number of 200 folders. The least it can do is rename each of those once with ::rename and then flush the file system once so the renames are durable. So inside the timed section I rename slots 0 through 199 to slotFolderPath at slot + 2000, which keeps the new names clear of the existing folders, and then call realFileSystem().syncFileSystem on the fixture root.

Building the EditFixture and tearing it down both go under PauseTiming, so setup and deletion stay out of the number. If a rename or the flush fails, I call SkipWithError rather than reporting a bogus time. I use kMillisecond and 8 iterations to match the neighbouring benchmarks so the results can be read side by side. I leave the existing benchmarks alone. The open point is whether slot + 2000 stays within whatever range slotFolderPath accepts, so I need to check that.